When an export fails partway through, the files it has already written stay on disk. Also, the alert for an unwritable page-item file says only "The file cannot be written." without naming which file. Failed exports should leave no partial output, unless only the final event failed, and the alert should name the file's path.

Today the export-failure test says the sequence rolls back the document to its stored state (fitted, the job stored without marks, no event), but that the files already written stay. For the "page-item file not written" case, where the target is "missing/items.bin", it expects the generic text "The file cannot be written." and its last flag is true. That flag probably records that output is expected to remain. So a user gets stray partial files and an alert that doesn't say which path failed.

I want the rollback to cover the filesystem as well. Files the export produced are removed on any failure inside the sequence. The exception is a failure of the event alone, because by then the export itself has finished. The unwritable-file alert should include the system path, built with m_temp.systemPath("missing/items.bin"), so the test pins the exact text and flips that case's flag to false. The export code and the message source need changes to match, and the comment should describe the new cleanup rule.